Every test helper header declares its own way of serving the thread's events until a condition holds or for a set time: a Win32 message loop in one place, GTK event serving in another, and these prototypes in this header. The tests need one shared pumping routine that behaves the same for every backend.

This test helper header declares PumpUntil, with a default limit of five seconds, and PumpFor. The GTK helper header declares the same pair with its own wording and no default limit. TBrowserTestWindow::Pump runs its own PeekMessageW and MsgWaitForMultipleObjects loop. Three copies mean three chances to drift. They already differ on the default, and one returns done() while another speaks of the condition's last value. I want a single declaration in backend/EventPump.h that every test includes. So I am removing the local prototypes here and including that header instead, and it will now be the place where the default limit is decided.

Callers that used to rely on the five-second default have to get the same from the shared declaration, so its signature needs a check. The old definition behind these prototypes probably has to go too, or the link will see duplicates. Pump becomes a thin wrapper that turns DWORD milliseconds into std::chrono::milliseconds. Tests should pin down that PumpUntil returns true as soon as the condition holds and false on timeout, and that PumpFor still serves timers and posted messages.